At start-up the app does nothing. It never reads the search request left in the temporary-items folder. It never searches the main LaTeX file and the files it includes, and it never shows the results window. We want a start-up that does four things:

- Read the request: the search text and the main file's path.
- Find the `\include{...}` files that are not commented out.
- Run one case-insensitive fixed-text search over all of them.
- Open the window at the saved bounds, with the search text filled in.

Any start-up problem should show one clear message and quit. Until this works, the tool is unusable.

`Module1::init()` is empty right now, so nothing downstream has data. `lf`, `sq`, `pdir`, `lines` and `prefsfile` stay unset, and the window never appears. The header already says what a start-up failure should do: show one message, set `quitnow`, ask to quit with 0 and return at once. I want that in one small `fail` helper that returns false, so each stage can simply `return fail(...)`. I split `init` into three stages, `readRequest`, `searchLines` and `placeWindow`, and stop at the first one that fails.

The request file is "srchincl.txt" in the temporary folder. Line 1 is the search text, taken exactly as it stands. Line 2 is the main file's path, which I trim. Each problem gets its own message: a missing file, fewer than two lines, an empty search string, an empty path, or no file at that path. I split the path on "/", keep the last piece as the main file name and join the rest into `pdir`. Reading a file that exists but cannot be read can simply raise, as the comments allow.

Include discovery splits the main text on "\include{". For each piece after the first, I look at the head: the text before that include since the last line feed. I drop escaped "\%" from it, and if a "%" remains, the include is commented out. For the second include on the same line, the head starts after the previous include, which is still the right scope for a comment. If no "}" follows before the next split, I skip the piece. Otherwise the name up to the "}" gets ".tex" appended. Making `includedFiles` public lets tests pin these rules without touching the file system.

For the search itself, I could run grep once per file, but one run over all the names keeps grep's output order and keeps the `-H` file prefixes consistent. The command changes into `pdir`, then runs `/usr/bin/grep -aFHni -e` with the text, "--", and the names. Every word is put in single quotes, with each apostrophe written as '\''. This way spaces, apostrophes or a leading dash in a name or in the search text do not break the command. `searchCommand` is public so a test can check that quoting directly.

The shell gets a 2000 timeout. An exit status of 0 or 1 is normal: matches or no matches. Anything above 1 fails with grep's full output, even if other files matched, because a missing include is worth reporting. After splitting the output on `lf`, I drop trailing empty lines; if nothing is left, that is the "no matches" failure.

For placement, "QuorvanePrefs" in application data is created with "50,50,950,700" when it is missing. Feeding every field to `Val` would turn a garbled field into 0. So a field only replaces its default when it starts, after blanks, with an optional sign and a digit or ".digit". Missing fields keep their defaults, and I pass the values unchanged, leaving limits to the window. Window2 is reached through its implicit instance. If that returns nil, I raise `NilObjectException` rather than crash. Its Open event probably reads `lines`, and that still needs a look. "TextField3" gets the search text, then the window is shown.

Tests should cover:

- `searchCommand` quoting of apostrophes and the "--".
- `includedFiles` with "%" comments, "\%", a missing "}", and two includes on one line.
- Ideally, prefs fields that are short or non-numeric.